Copying lines out of a document and pasting them back in does not give back the same lines. When a line holds a carriage-return byte of its own, for example "Y2\r" or "G1\rX1", pasting or dropping the copied text splits that line at the stray CR. Undo and redo then do not agree with what was copied. Typing, overwrite, Backspace and Delete also assume every document is GBK, when each document has its own encoding. Copied text should go back in exactly as it was, and character editing should follow the document's encoding.

Today `TypeText` takes a GBK byte string and walks it with `GbkCharLength`. The key press and input method handlers convert with `DocumentBytes` before they call it. Overwrite and `Delete` find the end of the character under the cursor by stepping one byte at a time while `SplitsDoubleByteChar` holds, and `Backspace` steps back the same way. `Paste` takes bytes from `GetTextFromClipboard`, passes them through `WithCrLfBreaks`, which puts a CR before every lone LF, and hands the result to `InsertAt`.

The paste problem comes from how the buffer splits text. `InsertAt` breaks lines at CR and at CR LF. Text copied out of the buffer joins its lines with CR LF, but a line can hold a CR of its own, at its end or in its middle. Going back in, that CR becomes a line break, and "Y2\r" followed by the CR LF join probably gives an extra empty line. So the insert has to split at CR LF only and keep every other byte in its line. It also has to record the piece lengths so that redo rebuilds the same lines instead of splitting again at the CR bytes. That belongs in `CTextBuffer`, as `InsertCopiedText`. When the text has no CR of its own, it can fall back to `InsertAt`, because both split the same way and the undo entry needs no lengths. Paste calls that method instead of `InsertAt`. The drop path does the same with the bytes it gets from `BytesToInsert`.

With that, `WithCrLfBreaks` has no caller left, so it goes from this file and from the class declaration. It turned lone LFs from other programs into CR LF. I still need to check where that normalisation happens now, probably in the clipboard helpers behind `GetTextFromClipboard` and `BytesToInsert`. I won't assume it from here.

For encodings, I'll make `TypeText` take the `QString` itself, convert it once with `DocumentBytes`, and walk the bytes with `CharLength(bytes, i, Encoding())`. Both event handlers then pass `e->text()` or `commitString()` directly. Rather than keep the byte-stepping loops, I'll add `CharEnd(TextPos)`. It asks `CharLength` for the length of the character at p in `LineView(p.y)` and returns p itself at the line's end. Overwrite and `Delete` use it, so they remove the whole character in whatever encoding the document has. `Backspace` steps to `p.x - 1` and lets `GuardDoubleByte` move it back to a character start. I should confirm that `GuardDoubleByte` moves to the start rather than the end, and that it follows the document's encoding rather than GBK alone.

Edge cases. Overwrite only erases when `at.x < LineLength(at.y)`, and `Delete` handles the line end before it calls `CharEnd`, so `CharEnd` is never asked about a position past the text. In `InsertCopiedText`, a lone LF or CR next to a CR LF must stay inside its line. Insertion at -1, -1 has to resolve to the end of the last line before the pieces go in. A write-protected buffer must refuse the insert and leave the text unchanged.

The buffer test should load lines holding CR bytes, copy a range with `CopyText`, insert it with `InsertCopiedText`, and check the resulting lines and the end position. It should undo back to the original and redo to the pasted state. It should also cover "\n\r\n\r", the -1, -1 append, text without its own CR matching what `InsertAt` produces, and the write-protected refusal. At the view level, overwrite and `Delete` on a multi-byte character should remove all of its bytes.